Opening a model file of 2 GiB or more currently goes ahead, and the 32-bit read position overflows partway through. Such a file should be refused at open with a clear "Too large RD file (2 GiB or more)" message, and the tool should end cleanly.

The read stream keeps its offset in a 32-bit gPosition, and open() checks nothing except whether fopen succeeds. A file at or past 2 GiB can therefore be read until the position wraps, and later seeks or offsets become meaningless. I want open() to ask for the file's size through platform::fileStamp and refuse anything above INT32_MAX, printing "Too large RD file (2 GiB or more) : %s" and closing the file. readByte and readBlock should also stop at that last position, in case the file grows after it is opened. The write side gets a matching guard so that it never produces a file that could not be read back.

This scenario belongs in the end-to-end suite. A real model is copied and then sparse-resized to exactly 1<<31, so nothing large is actually written to disk. The expected output is the refusal message, followed by pmdinforead returning -1 and the usual "nothing done" ending. The stream unit tests cover the exact boundaries: 0x7FFFFFFF opens, 0x80000000 is refused, and a size above 4 GiB is refused too. That last case matters because a 32-bit size would wrap to a small value and the check would pass.